Toolbar items cannot be created from a class reference the way item viewers and popup windows already can. Code that holds an item type, not a concrete type, has no way to instantiate it with an owner. Add this, and give item subclasses a hook that runs once the object is fully built.

The header already defines TTBItemViewerClass and TTBPopupWindowClass as TTBClassRef aliases, each listing the constructor arguments passed through. TTBCustomItem has no matching alias, so anything that needs to build an item from a stored class has no route. I'll add TTBItemClass as TTBClassRef<TTBCustomItem, TComponent*>. The single TComponent* argument matches the explicit TTBCustomItem(TComponent* AOwner) constructor.

In C++ a virtual call made from a base constructor never reaches the derived override. Subclasses that need to finish setup after construction therefore need a separate hook. I'll add a virtual AfterConstruction() with an empty default body on TTBCustomItem. TTBItemClass::Create should call it once the object is complete. Whether TTBClassRef already does this, or needs a trait or a specialization for it, still needs a look. A test should create a derived item through TTBItemClass and check three things: the owner is set, the object has the derived type, and the derived AfterConstruction override ran exactly once.